The streaming event parser checks a DOCTYPE against the parse options and then says nothing about it. A caller that reads events in pieces never learns the document type name, the public or system identifier, or the internal subset. Callers want a "doctype" event in the Python event stream, carrying those parts and the offset, with None for any part the document leaves out. The name and identifiers must match what the existing whole-DOCTYPE analysis finds. The public identifier should have each run of white space collapsed to one space and none at either end, and the internal subset should appear exactly as written.

Today `scan_doctype` does everything in one pass. It trims the content and reads the name up to Unicode white space, '>' or '['. It then walks the text picking up PUBLIC and SYSTEM keywords until the first '[' and writes the literals into `DoctypeInfo`'s owned strings. Only after that does it find the internal subset, parse every entity declaration and hand each one to a callback. The driver's Doctype case just calls `judge_doctype` and stops or continues. There is no cheap way to get the name, the identifiers and the raw subset text as views for an event. `analyze_doctype` copies everything and collects declarations, which is the memory cost the existing comment on that case warns about.

I want a second entry point, `doctype_parts`, that returns string_views into the event content. It must not fork the header logic: the new event has to report the same name and identifiers as the analysis, so both paths need to share one scanner. I'll pull the name and external-identifier loop out into `scan_header`, templated on the optional type so it can fill either `OptString` or `std::optional<std::string_view>`. `read_public_id` and `read_system_id` get the same template parameter. `scan_doctype` then calls `scan_header` and assigns the name, so its behaviour stays the same. Writing a separate view-based parser would be quicker, but the two would drift on quoting and keyword rules.

`scan_header` returns where it stopped, which is the first '[' met outside a literal or the end of the text. That position is exactly where the internal subset opens, so `doctype_parts` uses it directly instead of calling `text.find('[')` the way `scan_doctype` does. A '[' inside a system literal, as in `SYSTEM 'a[b'`, must not start the subset. The subset runs to the last ']' found by `rfind`, and only when that ']' lies after the opening one. Edge cases to cover: no '[' gives no subset; "[]" gives an empty but present subset; a ']' inside an entity literal or comment is still bracketed correctly because we take the last one; a ']' that comes before the '[' gives none. Whitespace around the subset stays in it, CRLF included. `doctype_parts` trims first and does not return early on empty text. `scan_header` on empty input just yields an empty name.

Public id normalisation is a separate free function, `normalized_public_id`. It collapses runs of XML white space to one space and strips both ends. It returns an owned string because the result is no longer a view. The driver copies it into the arena, while the other parts are stored as-is.

Elsewhere, the `StreamEvent` kind enum gains Doctype. The driver keeps a `StreamDoctype` beside the events, since there is at most one DOCTYPE, and fills it only in events mode after `judge_doctype` passes. It must flush pending text before pushing the event. The Python binding adds the "doctype" kind name and a six-element tuple, with None for absent parts. The header declares the parts struct and the normaliser.

Tests should run every existing analysis case through `doctype_parts` and check that name, public and system ids render identically to `analyze_doctype`. A small table should pin the subset cases above. A few rows for the normaliser should cover mixed tabs and newlines, the empty string, and input that is only white space.